When a server form names the account to select only in a command line (N:) after its last shown line, the selection points one past the end of the list. A form whose only mention is in such a line, with no shown lines at all, has the same problem. The selection should land on the last line, or on none when there are no lines. The display should still know the account was found so it stops asking for it.

In FormReader::ReadLine, when a line contains m_account, SelectLine is set to ShownCount and m_account is cleared. For a command line, ShownCount is the index the next shown line will get. If no shown line follows, SelectLine ends up equal to Lines.size(). ShowServerForm then calls SetTag with that out-of-range index. It also relies on SelectLine >= 0 to decide whether to clear S.AccountToSelect, so "found" and "which line" are one value. After Read's loop I will clamp SelectLine to Lines.size() - 1. That gives the last line, or -1 for an empty form.

The clamp alone would lose the "found" signal in the empty case. So I'll add an AccountFound flag to ServerFormParse and set it where the match happens. ShowServerForm should clear AccountToSelect on AccountFound and only tag when SelectLine >= 0. The existing test keeps its SelectLine of 2 and also checks AccountFound. New tests should pin down three cases: a trailing command line gives 1, an only-command form gives -1 with found true, and an absent account gives -1 with found false.